A two-theta typed in E-Calib Setup while a file's plot waits is kept and applied once the wait ends. If "n" reads the next file of the series in the meantime, that value lands on the new file and overrides its own header's two-theta. The next file's peaks then get wrong d-spacings. The value should instead be dropped, with a line saying so.

Today a kept set-up value in RunningCommands::kept carries only its parts, its `what` and an `apply` closure. apply_after_waits either applies the value at once or keeps it. apply_kept later runs every entry whose parts are no longer held. Nothing records which data the value was typed for. So a detector two-theta typed on file .001 takes effect on .002 once the plot's wait ends, and the message only says it "takes effect now."

I'll give each Kept an optional `outdated` callback that returns the drop line, or an empty string while the value still applies. It is a callback and not a stored file name because only the caller knows what "its data" means; for the two-theta, that is the file shown. A drop routine walks the list, erases the entries that report a line and says that line. It needs to run in three places. The chi reader calls it right after it closes the file it read, so the message comes with the step that replaced them. apply_kept calls it before applying anything. apply_after_waits calls it before the duplicate-`what` check, so a stale entry doesn't block a fresh value. The default stays nullptr so existing callers are unchanged. The test should check that the drop line appears, that nothing takes effect, that the list ends empty, that the header two-theta survives, and that the pick d-values follow from it.